The end-to-end tests for stand-alone set-up still call the module the old way. They build bare output-slot arrays and call the raw entry wrapper, they take records from a helper, and they compare errors against message constants declared in the loaded-module fixture. The fixture is moving to host sessions with one record each, and the argument-check messages now live in shared test support. These tests should express the same expectations through the session-based host interface and the shared expected messages, so the e2e suites stay consistent and the old helpers can be retired.

Today each stand-alone set-up test declares a small plhs array of mxArray pointers, one or two slots wide. It calls call(nlhs, plhs, rhs), which runs mexFunction the way the host does, and then reads the sizes vector out of plhs[0]. The test that checks which arguments select stand-alone mode gets its record from hostRecord(). The argument-checking test compares standinLastError() against kTooFewRightHandMessage, kTooManyLeftHandMessage, kFlagNotIntegerMessage and kInvalidSetupFlagMessage, which the fixture header declares as externs.

The fixture is being reworked. LoadedModuleTest now derives from FreshHostTest and keeps a vector of BlockSession objects instead of raw records. It exposes session() for a record of its own and host() for the test's first session. hostRecord, attachArgument, call, setUpDirect and method are gone, and so are the message externs. The header now pulls in the shared expected-messages support instead. So this file no longer compiles as written, and the need is to move it onto the new surface without changing what any test asserts.

For calls with a chosen nlhs and right-hand arguments, the session offers setUpWith(nlhs, rhs, &sizes), and I'll use it through host(). That keeps each test's argument lists intact while the session handles the calling convention. I could use the fixture's remaining setUp(second, &sizes), but it fixes the flag at 0 and takes only the second argument. That can't express nlhs 0 or 2, short right-hand lists, or the extra block parameters in the test that expects the block to stop before any port or task. So setUpWith is the right fit. The record for the attach-argument test comes from host().record(), since that test needs a real record address but no particular name.

Only one output matters, so a single sizes pointer replaces the plhs arrays. In the argument-check loop the old code kept two slots for the nlhs-2 cases and asserted plhs[0] stayed null. With setUpWith the session owns the output slots, and I assert that sizes stays nullptr after a refused call. I'm assuming setUpWith leaves the out-pointer untouched on failure. That still needs a look in the session code, because otherwise that expectation would pass for the wrong reason.

The message constants move to the expected namespace as kTooFewRightHand, kTooManyLeftHand, kFlagNotInteger and kInvalidSetupFlag, so every row in the cases table changes name only. Each row keeps its description, nlhs, nrhs, flag and message category: the non-integer flags (NaN, infinities, out-of-range values, the non-numeric classes, the single-precision 0.5) and the invalid ones (3, -1, 101, -2^31, uint8 3). I have to check that these constants are reachable in this file, either through the fixture header's include or a using-declaration. The direct-setup file is changing the same way, with sessions and the shared record_words support, so the suites stay parallel.

What the tests must still pin down doesn't change. The sizes rows equal declaredInterfaceRows() for nlhs 0 and 1 and for every form of flag zero. Block parameters give the 38-entry vector with 5200229 at index 19 and 8192 at index 23. The checks reject arguments in order with the exact messages, and neither the bad-argument case nor the block-parameter case calls the driver, which expectNoDriverCall() confirms under recording.